The stock report list now loads and computes its rows on a background job so the window stays responsive, and its calculated fields run on that job's thread. The OperatorName column still looks up operator names through the window's database agent. On that thread it has to read through the job's own connection instead, so the report shows operator names correctly and does not touch the window's connection from another thread.

The OperatorName calc field in StockReportCalcFields captures the window's TDBAgent and, on a cache miss in cols->operators, runs a select against PV_Operator through it. TListPanel::LoadSQL now reads rows without FAgent inside RunLongJob, and the calculated fields travel with the loaded model (SetCalcFields). So this lambda probably gets evaluated on the job's thread, where using the captured agent would mean running a query on a connection that belongs to the window's thread. The job has its own connection, which ThreadJobAgent() returns on that thread. So I pick ThreadJobAgent() when it is non-null and fall back to the captured agent otherwise. That keeps ordinary main-thread evaluation, such as repaints and resorts after the rows are taken over, unchanged.

Capturing the job agent at build time won't work: the fields are built before the job exists and outlive it. Checking per call is cheap. The null-agent guard now tests the chosen reader. The operator cache is shared and not locked. That should be fine as long as only one thread evaluates at a time, but it still needs a check. A test should load a report with a creator column under a job, and the names should match those from a main-thread load.